The font description that callers pass to the rich edit's `setFont` and `TextAttributes::assign` is to be called `FontDesc` rather than `FontSpec`. Everything that still names it `FontSpec`, the edit tests included, has to use the new name. Otherwise the project stops building, and font behaviour must stay exactly as it is.

The edit tests build a `FontSpec` value, fill in `name`, `size`, `style` or `color`, and hand it to the control. One checks that a bold Arial in the window text colour becomes automatic colour. The other checks that default attributes and font shape an empty control. The type is being renamed to `FontDesc` across the library: in `RichEdit::setFont`, in `TextAttributes::assign` and in the demo form's `Original`. These tests then no longer compile unless they follow. Its members keep the names the tests use, so only the declarations change.

I could leave a `using FontSpec = FontDesc` alias to spare callers. But that keeps two names for one thing, so I rename every use outright instead. Other places that still mention `FontSpec` need a search before the old name disappears. No new test is needed. The existing assertions, such as `Verdana` at size 12 by default and the colour results, should pass unchanged, which shows that the rename alters nothing.